When a boot starts, the old cached boot script is removed at once. The new script is only stored after its list's resources have loaded. If the app stops in between, the next start has no boot script to replay. A stop should never leave the shell with neither script.

Today, bootApp calls removeCachedBootApp right away. runBootLogic writes MVStandardUserDefaultsCachedBootScript only inside the completion that runs after the resources load. applicationWillTerminate stores no boot script before it ends streaming and web loads. A terminate in that window loses both the old script and the new one. I don't want to delay the removal, because the old script belongs to a superseded app. Instead, MVLibraryApplication will hold the newest boot's script, which needs an optional json member and a setter in the header. Each boot sets or clears the held script when it starts, so a newer boot replaces an older one. The completion clears it before its early returns, and applicationWillTerminate stores whatever is still held.

For edge cases: an empty or non-array list, or a missing identifier, holds nothing. The stored shape has to match the normal write, so both paths share one builder. Tests should cover three cases: terminating mid-boot stores the new script, terminating after completion stores nothing extra, and an empty boot clears the held script.